Mean-shift clustering of motion twists writes its labels, modes and sizes straight into the candidate-matching object, and it reports its statistics through a thread-local global. I want the clustering to return its result as a value computed from the twists alone. Callers on several threads, and tests, should be able to get that result without shared state.

Today clusterMotions takes the whole MatchCandidates. It reads only mc.transformationSpace, and it fills mc.clusterLabel, mc.clusterModes and mc.clusterSizes in place. Its MeanShiftStats sits in a thread_local that is read back through lastMeanShiftStats(). That couples the clustering to the matcher's layout, and the statistics are tied to the thread that ran the clustering rather than to the result. I will make it take the twist FeatureSetANN directly and return a Clusters value that holds label, modes, sizes and stats. Returning a value is cleaner than keeping an output parameter, and it lets MatchCandidates store the value as one member, clusters.

The function still sets the epsilon and builds the tree on the twists, because the worker threads query it, so it needs a non-const reference. I have to update the rest: MatchCandidates loses clearClusters and sortClusters, and the hand-built clusters in the tests move under clusters. A test should check that the dominant cluster (index 1) of a rigid copy holds all 500 pairs and that cluster 0 stays the unclustered group.